When the order list is sorted by a name column (buyer nick, seller nick or express company), Chinese names come out in an order that means nothing to users. 阿明, 陈七, 李四, 王五, 张三 and 赵六 should sort by pinyin. Latin names should sort ignoring case and come before the Chinese ones. The order should be the same on SQLite and MySQL, and reverse exactly when descending. Date, trade number and tracking number sorts should stay as they are, and unknown fields should still fall back to newest first. Users sort these columns to find a customer or carrier quickly.

Today OrderSortClause takes a field and a direction and returns " order by <field> [desc],FID [desc]". Only the grid's own fields are accepted. Anything else, such as an empty string, a Chinese label, an injected statement, receiver_name or "1", falls back to " order by created desc,FID desc". The sort runs in the database over the whole list, not on the rows the grid happens to hold, so the fix belongs in the clause and not in the grid. The trouble is that a plain order by on a text column compares code points or UTF-8 bytes. For Chinese that order has nothing to do with pronunciation, and for Latin it puts "Carl" before "bob".

GBK gives what users expect for free: its common-character block is laid out by pinyin, and MySQL's gbk ordering ignores case. On MySQL I can order by convert(<field> using gbk). SQLite has nothing like that built in, so there the clause says collate GBK. That needs a collation with that name registered on each SQLite connection, and it has to match MySQL's result closely enough that one expected list serves both backends. Where that registration goes, and whether anything like it already exists, still needs a look.

The clause is a plain string, so it cannot find out the backend on its own. I'm giving OrderSortClause a third argument that says whether the target is SQLite, and every caller has to pass it. Callers probably already know their connection's driver, so this needs checking at each call site. Only the name fields get the collation: buyer_nick, seller_nick and FExpress_Name. created, tid and FExpress_No keep their bare form. The FID tiebreak and the fallback stay the same whatever the backend.

The edge cases matter more than the common path. An emoji lies outside GBK, so MySQL's convert probably turns it into a replacement character that sorts ahead of letters. "😀乐乐" should therefore come first on both backends, and the SQLite collation has to put it there too. Latin must ignore case ("bob" before "Carl") and still come before the Chinese names. A name full of punctuation and quotes, like 陈+%&=#;'"七, has to insert and sort cleanly by its first character. Descending has to be the exact reverse of ascending, including where the emoji lands.

The string-level test pins the four forms. created with SQLite has no collation. buyer_nick ascending on SQLite gets " collate GBK". seller_nick descending on MySQL becomes " order by convert(seller_nick using gbk) desc,FID desc". fexpress_no on MySQL maps to FExpress_No with no conversion. The odd-input loop keeps checking the fallback. The existing database tests pass isSQLite() so they run on each backend.

The new database test inserts nine names into all three name columns at once. For each column and each direction it runs the full "所有订单" search with the clause and reads the column back in order. It expects 😀乐乐, bob, Carl, 阿明, 陈七, 李四, 王五, 张三, 赵六, reversed when descending. A SCOPED_TRACE names the field and direction so a failure on one backend is easy to place.